The bounds check over glyph fields in `BitmapFont::ReadMetrics` is wrapped differently from what the project's formatter produces, and the font tests have the same kind of drift. Format both to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `ReadMetrics`, the loop over `glyphs_` ands together `InBounds` for width, advance, height, spacing and verticalOffset. The expression breaks after `InBounds(g.height) &&`, which leaves spacing and verticalOffset on the continuation line. The formatter's column limit lets `InBounds(g.spacing)` fit on the first line, so only `InBounds(g.verticalOffset)` should wrap. I am only re-wrapping that statement. I am not splitting it into separate checks or restructuring the loop, because the evaluation order and short-circuiting over the same five fields have to stay the same.

The test file needs the same treatment. That covers the `rt::FontMetrics` call arguments in `FontFile`, the packing of the `rows` table in `MeasureText`, a comment's spacing, and a long byte-writing `for` that needs a line break. None of these changes values or offsets. No new test is needed. The existing bounds and measurement tests should still pass unchanged, and that shows behaviour did not change.